The memory manager's random-walk property tests only ever run with a handful of live blocks, so the live-block table never gets more than shallow. Now that the table is a deeper, multi-level structure, its splits, merges and searches across many entries go untested. I want the same walks run among about 100,000 mostly pinned small blocks, with gaps between them, both in a roomy growing arena and in a tight fixed one. They must stay quick enough for normal runs, and there should be an environment setting to make them longer on demand.

Today RunWalk builds a scoped manager, turns on move stress, and performs a seeded sequence of allocations, resizes, frees and pinned-block checks against a byte-level model. After every step it calls CheckInvariants, compares the model's blocks, and makes sure no message box has appeared. The walks begin in an empty arena and keep only a few blocks alive at once. Meanwhile the live table has changed from a flat vector of PtrRec pointers into a structure that records a leaf and slot in each PtrRec. With so few entries it probably never grows past a single leaf, so the paths that matter most here, such as walking across leaves, gap searches over many entries and insertion with a stale cursor, are not covered by the end-to-end walk.

My plan is to give RunWalk a population of background blocks that it moves through. I'll add a small helper that allocates count blocks sized 8 to 64 bytes, cycling through eight sizes. Every 1,000th block is movable and the rest are pinned. After that it frees every seventh block, beginning with the fourth, so the arena is sprinkled with small holes between pinned neighbours. Because the pinned blocks cannot be shifted, the walk has to search those holes, and the table has to keep over 85,000 entries sorted while the walk inserts and removes among them. A cheaper option would be to fill a table directly in a unit test, but the new livetable test already does that against an ordered model. What is missing is the manager driving the table under move stress.

I'll lay out the background before turning on move stress. My guess is that 100,000 allocations under move stress would cost far too much, and the aim is to stress the walk rather than the setup. I will also make the invariant check run every checkEvery steps instead of every step, while always running it on the final step. It probably scans all live blocks, and doing that 100,000-block scan on each step would make the test too slow. The cheaper per-step checks, meaning the model's blocks and the message watch, still run each time.

Both new parameters default to values that keep existing callers unchanged: background 0 and checkEvery 1. With no background the layout step does nothing, so switching move stress on a little later changes nothing for the current walks. When the test ends the background has to be released as well, or the final LiveCount and FlushedCount expectations will fail. Freeing should skip records that were already freed as gaps, and I'm assuming MemFree leaves their data null, which needs a look.

There will be two new tests. The roomy one uses a growing arena. The tight one uses a fixed arena sized to the background's total bytes before the gaps are freed, plus 128 KiB, rounded up to a 4096 multiple. With that budget most of the walk's blocks won't fit into the gaps and must go past the background, so the tight arena's reclamation paths get exercised while a deep table is in place. A static helper computes that byte total from the same size rule used for allocation, which keeps the two in agreement.

The step count defaults to 1,500 and can be overridden by KV_MEM_WALK_STEPS when it holds a positive integer. Anything else falls back to the default. The tests should establish that with over 85,000 entries present the invariants hold at each checkpoint and at the end, that pinned blocks never move, that the model's bytes stay intact, that no box appears, and that all blocks are released by the end.